Every effect's process() takes ten separate arguments: context, input and output gains, wet/dry ramps, two filter chains, channel filters, shaper and the dry block. Most effects ignore most of them, and each one repeats the same output-gain and wet/dry tail. Adding a resource or changing the tail means touching every effect. The signature should be one compact handoff, and the shared finishing behaviour should live in one place.

Right now the Dattorro reverb main stage, like the gate, compressor, envelope shaper, tremolo/panner, overdrive and formant filter, receives the long parameter list. It then calls juce::ignoreUnused on inputGain, filterChainA, filterChainB and shaper. It uses only context, outputGain and channelFilters directly, and passes wetRamp, dryRamp and dryBlock straight to mixWetDry. Every effect ends with the same three moves: set the output gain linear, run outputGain.process(context), then mixWetDry. That duplication, together with the ignoreUnused noise, is why this matters.

I'll bundle the per-slot resources into a single const kaFx_SlotLoan reference. Each effect binds local references to the fields it needs, here context, outputGain and channelFilters, so the existing body stays unchanged. Each effect keeps setting its own gain value (gain.load() here), because that varies per effect. The shared tail, output gain processing followed by the wet/dry mix, becomes a single finishWetDry(loan) in the base. It needs to keep exactly that order, or the wet level will shift. The base class declaration, the struct, and the caller that builds the loan also have to change. Tests should confirm that reverb output with fixed wet/dry and gain settings matches the behaviour from before the refactor.